The print-dialog test that puts a symlink or a FIFO where the PDF should go stops too early when something goes wrong. If the dialog closes early, the warning is missing, or the planted entry is gone, the failing assertion aborts the whole test and skips the checks that follow and any remaining cases. A leftover "made" file in the root-only folder from an earlier case can also skew the next case. Each case should start clean and report every check that fails.

Right now the loop over cases in ThePrintDialogOpensNoLinkNorFifoPutInPlaceOfThePdf removes only the old pdf before each case. Then it uses ASSERT_EQ on three things: the number of dialogs the modal user saw, the number of messages in w.Messages, and the lstat result for the planted entry. Any one of these failing ends the test. Then no one learns whether the watchers, the folder listing, or later cases (link versus FIFO) also behave wrongly, and that fuller picture is what I need when the behaviour regresses. The first two ASSERTs are there only because the next lines index Seen[1] and Messages[0].

I'll change them to EXPECT_EQ and guard the indexing inline. The cancel check becomes conditional on Seen.size() == 2. The message text comparison uses an empty QString when no message exists, so a missing warning shows as a mismatch and does not crash. If lstat fails, st stays zero-initialised and the S_ISFIFO/S_ISLNK check fails cleanly, which is the right outcome.

At the start of each case I also remove rootOnly + "/made". That way the FolderNames(rootOnly) check, which expects an empty list, reflects only the current case. It should not be thrown off by a file an earlier case or run left behind. Removing a file that doesn't exist is harmless. A test run should then show every failed expectation for both the link and the FIFO case in one pass, and the reader descriptor is still closed as before.